File names that contain control characters, such as a tab, an escape or other codes below space, show up wrong in the rename editor. The name column and the editable cells pass those characters straight to the renderer, which may draw nothing or garbage, so the user cannot see what the name really holds. Each control character should appear as a visible symbol, both in the original-name column and in the editing grid. Then users can spot and fix such names.

Today the painter hands the raw characters to the device context. `CellText` turns a lone surrogate into U+FFFD but otherwise wraps the character as it is. The name column draws `ToWx(Entry(line).originalName)` with no mapping at all. `FitsCell` can also batch a control character into a run when `cellWidths` reports it as exactly one cell wide, and renderers are unreliable with such characters. I plan to route every displayed character through `ShownCharacter`, which is probably shared from the character-class header and maps a control code to its visible symbol. I'll use it in `CellText` and in a small `ShownName` helper for the name column, so the two columns always agree. The underlying name stays untouched, so renaming still works on the real characters. I'll also make `FitsCell` refuse control characters, so each one is drawn on its own cell. The substituted symbol's width may not match the measured width of the raw code.

Elsewhere, `TypeChar` should use the same `IsControlCharacter` predicate in place of `ch < 32`, which misses codes from 0x7F upward if the predicate covers them. Paste should drop control characters except the CR LF separators, and the apply step probably should refuse names that contain them. Tests should check that a name holding a tab or ESC paints the symbol in both columns, that each control character sits in its own cell, and that surrogate handling stays as it was.